Opening a staged file today maps the whole file into memory and faults every page in up front. For a large package this is costly when only parts of it are wanted, and it ties memory to the file's full size. Opening something that is not a regular file, such as a directory or a device, is not refused either. Staged files should be read piece by piece at a caller's chosen offset, only non-regular files should be refused, and reads past the end or on a file shortened meanwhile should fail cleanly.

Right now `StagedFile::open` opens the file, checks `fstat`, and maps the whole size with `MAP_PRIVATE | MAP_POPULATE`. It then closes the descriptor and keeps a base pointer and a size. Empty files get a null base, and the destructor unmaps when the size is non-zero. The comment defends populating because the whole package is read right after. That no longer fits callers that want pieces, since every open pays to fault in the entire file. Nothing stops a non-regular file from getting as far as `mmap` either.

I'd rather keep the descriptor open than map only the needed ranges. A `StagedFile` then holds `fd_` and `size_`, and `read(offset, span)` fills the caller's buffer with `pread`. An empty file is no longer a special case. The destructor just closes `fd_`, and `open` rejects anything that isn't `S_ISREG` along with `fstat` failures. The bounds check is written as `offset > size_ || out.size() > size_ - offset` so it cannot overflow. The loop retries on `EINTR`, keeps going after short reads, and fails on a zero return, which means the file got shorter after the stat. A zero-length read at an offset no larger than the size succeeds. The sim_store side gains a write-through path in the same spirit, so these fit together.

Every caller that used the mapped bytes has to move to `read`, and the header needs the new constructor, members and declaration. I still need to check that. Tests should cover a read ending exactly at the end, one byte past it, an offset beyond the size, an empty read, a file truncated after opening, and a directory path returning null.